The tests comparing the till's report screen with the report command check only a handful of lines, picked by index, such as the card total, the opening balance or one account. Every other line goes unchecked, and a small layout change breaks these index-based checks with messages that are hard to read. I want every report, including the day and detail totals, one waiter, a past period, the cash journal and the summary, compared in full against a reviewed reference text. The screen must still produce exactly the same lines as the command.

Right now this file has two such tests. One covers the totals reports and the other covers the cash journal and summary. Each one runs the report command, checks two to six lines by position, such as `day[2]`, `day[8]`, `day[18]`, `journal[4]` and `resume[10]`, and then checks that `Screen` gives the same `Lignes`. The screen comparison is worth keeping. The position checks are weak: they pin a few lines and say nothing about the rest, so a wrong header or a shifted column elsewhere slips through if the screen has the same fault.

The project already has a reference-file check, `EXPECT_EXPECTED`. It compares text against a file in the expected folder, and the journal tests already use it for "Journal-vide.txt". I will move the command output onto that. The whole text of each report, joined with `Joined`, goes into its own reference file named after the report. I could have kept the position checks and added more indices, but that only grows the brittle part. A reference file can be reviewed as a whole and regenerated when the layout changes on purpose.

The two tests have the same shape, so I merge them into one table of cases. Each case holds a name, the command arguments and the script that brings up the same report on screen. The loop runs the command, checks its text against the reference file, then checks the screen against the command. I add the name to the screen comparison so a failure says which report broke. The order inside each case stays command first, then screen, which keeps the point that the command works on a folder the till has not completed yet, at least for the first report. One consequence of the merge is that `Comptes.csv` is now written before the totals reports too. I think the totals do not read it, but I should confirm that, so that their reference text does not quietly depend on it.

The helpers get simpler as well. `Screen` used to call `Script` and check the status itself. I will use the folder's `Run`, which probably checks the exit status and reports err and out on failure, so each caller no longer repeats that. The unreadable-records test gets the same treatment. `Files` reads through `folder.Read(name)` instead of slurping a built path, which fits the other tests moving from `Path()` to `Folder()`.

The refusal test also checks that running "totaux" with no journal gives status 1, empty output and "Aucun ticket enregistré". That case is not a screen-versus-command comparison. I am narrowing the test to the end-before-start refusal and renaming it to match. Before I drop that case here, I need to check that another test still covers the message, so that the behaviour does not lose its only check.

So the tests should pin down these things. Each of the six reports has a committed reference text that reads right line by line: the day header "Totaux journalier du 05.12.2026", the "Total 142.12" at the end of the detail, "Serveur : Paul", the -20.00 bank movement in the journal and the -20.00 cash line in the summary. The screen must match the command for every case. I will generate the reference files once, review them against the values the old assertions held, and commit them along with this test.